When no sound device is available, the album program's terminal fills with raw ALSA, JACK and PulseAudio complaints from FluidSynth's driver probing. That output should go into the program's own log. The user should see one plain message saying the music will not play, not a stream of library noise.

Today main calls sys::preventSoundServerStart() and then creates the QApplication. Nothing catches what the sound libraries print on their own. FluidSynth's driver probe touches ALSA, JACK and PulseAudio, and those back ends write straight to stderr when they find nothing. The FluidSynth wrapper used to switch off its own log levels by passing null functions, but that never reached the back ends' output. It also hid the reason the synth failed.

I want one routing step, taken early in main, that sends library output into the lcAlbum category. I put it right after the sound-server guard and before QApplication, so it is in place before anything loads a sound library. The player program gets the same call with lcMedia, so both programs share one helper rather than each filtering on its own. A test should check that a missing device gives the single "without music" warning and that no raw back-end lines reach stderr.